When a feature board is won and the repeat gamble succeeds, the fresh board still offers the nudge win that was on offer on the board before. The new board starts with no nudges, so it cannot be taken. The panel then keeps showing "take nudges", "or" and the name of a nudge win that does not apply, and the nudge tooltip is wrong. The fresh board should offer no nudge win at all.

In FrmFeature::MainHandler, setting up a fresh board after a won repeat clears BallSquare, hides the squares, clears m.LastKey and resets DiceOffset, NudgeBandOffset and FastFlash. It never touches NudgeWinOffer. So the offer made on the old board survives the repeat and is offered again with zero nudges. The test-mode 'N' key in ActOnKey has the same gap: it sets nudges to 0 but leaves the offer in place. I clear NudgeWinOffer in both places. Resetting it at board setup is better than guarding every place the offer is displayed, because any reader of the field then sees a consistent value.

There is a related display problem. Just before the repeat gamble runs, a feature message may still be running, and it can draw over the gamble. I clear FeatureMessageCode before calling repeatGamble so the gamble has the panel to itself. This probably also stops a stale nudge-win message from being carried across the repeat.

The test sets 13 nudges and lets the first repeat gamble win. It holds with '7', waits 8000 ticks for the board to make its offer, and checks that the offer is nonzero before sending '7' again. On the fresh board it notes how many feature messages there are when the board first waits for a key. It then lets 8000 ticks pass and reads the tooltip, which must be "  No Nudge Win  ", and presses '5' to end. From the first wait for a key on, no message may be TakeNudges or Or, and none may be a code from 22 to 31, the range that names a nudge win.